The derived contrast schemes for a colour can name the same partner chip more than once. Each of the three partners (wide contrast at 150°, contrast at 180°, wide contrast at 210°) is picked on its own as the closest colour to its target, so two targets often land on the same chip. A scheme should show three different colours, none of them the colour itself. The demo deck's pulvex collection should meet this for every row.

Right now `deriveContrastPartners` loops over every colour. For each of the three partner specs it builds a rotated Lab target, lightened or darkened by 30 and with chroma at least 20. It then scans every other colour with `deltaE2000` and keeps the closest one. The only exclusion is `j == i`, and nothing remembers which chips earlier partners already took. In sparse regions the 150°, 180° and 210° targets fall close together, so the same chip wins two or three times. That gives duplicate SCHEME_ROW_IDs for a row.

I want to track a `taken` set per colour, starting with `i` itself, and skip any candidate already in it. I'll also drop the hand-written O(n²) scan in favour of `Vantor::nearestColours` over a candidate list built once, with the index carried as the id. I ask it for `taken.size() + 1` matches. At most `taken.size()` of those can be excluded, so at least one usable match remains as long as enough colours exist. I take the first match not in `taken` and append it. Asking for a single nearest colour wouldn't work, because that is exactly what produces the duplicates. If a collection has fewer than four colours, some partners are simply left out, and the old code likewise appended nothing when there was no candidate. I should check that `nearestColours` returns matches sorted by distance and that `match.second` is the candidate id.

A test on the demo deck should assert two things for collection 3. First, it has scheme rows at all. Second, no row has fewer than three distinct scheme rows or maps to itself.